When an upload runs in passive mode and stores each file under a temporary name before renaming it, every file costs several round trips in turn. These are the passive data port request, the STOR, then RNFR and RNTO each waiting on its own reply, and then another passive request for the next file. On high-latency links this idle waiting dominates uploads of many small files. For reused and parallel sessions, which already allow pipelining, we want the rename and the next file's data port request to go out together once a file is confirmed. A failure of that look-ahead must never fail the file that was already stored.

Right now PassivePort does everything in one call. It decides between EPSV and PASV, sends the command, parses the reply, and on a 5xx EPSV refusal marks epsvRefused_ and falls through to PASV. OpenPassiveConnection always calls it just before connecting. The rename goes through RenameRemote as a separate step. So the client can't ask for a port ahead of time, because choosing the command, sending it and reading the reply are welded together.

I'll split that into three pieces. PassiveCommand picks EPSV or PASV. PassiveReplyPort turns a code into a port, or returns nothing for a refused EPSV. PassivePort becomes a loop over the two, so a refusal just moves it on to PASV. Then a store with a rename, under PipelineStore, can write RNFR, RNTO and the passive command together and read the replies in order. ReadRenameReplies reads the two rename replies, and AwaitPortAhead stores the resulting port in nextPassivePort_. I'm putting this in the connection behind a new StoreAndRename, with an optional storeAndRename step in TStoreSteps, rather than having the engine call rename and then request a port. Only the connection knows whether it is passive and pipelining.

There are edge cases. If reading the port reply fails, the file is already stored and confirmed, so AwaitPortAhead swallows the error, drops the port and closes the session, and the next store logs in fresh. A server may close a port it opened early. So OpenPassiveConnection uses the ahead port once, and if the connect raises EIdSocketError it asks again; a freshly requested port that fails still throws. CWD, MKD and RenameRemote change folders or names, and a server may drop the port then, so they reset nextPassivePort_. OpenSession resets it too. A refused rename with a 5xx returns false and leaves the file under its temporary name.

The test should pin the wire sequence. In passive atomic mode each STOR is followed by RNFR, RNTO and EPSV, and after a folder change EPSV is requested again before the next STOR. The active case should keep its current one-command-one-reply transcript unchanged.